Some PCX writers let a run-length run carry on past the end of one scan line into the next. Our PCX decoder only expands a whole block in one call and cuts any run at the end of its output, so a reader that wants to take the picture one line at a time cannot continue a run into the following line. We want PCX data that can be decoded in pieces, with each piece continuing exactly where the last stopped, including a run split between them. We also want the PCX and Targa readers to be able to tell, before allocating, whether the packed data could possibly fill the picture.

Today `TPCXRLE::Decode` sets up a `Bounds` over the source and destination and runs one loop. While there is room for the longest packet (8 packed bytes and 64 output bytes), it copies eight plain bytes at a time. Otherwise it decodes one packet per step. When a run is longer than the space left, it is cut with `std::min` at `outEnd`, and the rest of that run is lost. That is fine for one-shot decoding. It is wrong for a line-at-a-time reader, because the bytes of a run that crosses a scan line belong at the start of the next line.

What is missing is state that lasts between calls: where in the packed data we are, and how much of the last run is still owed. I'll put that in a small class holding `p_`, `end_`, `runLeft_` and `runValue_`. Its `Read(out, size)` first pays out any leftover run, then runs the same fast loops as before. In the one slow path where a run is cut, it records `runValue_` and `runLeft_ = count - n` instead of dropping the remainder. `TPCXRLE::Decode` then becomes a single `Read` over the whole block, so its output stays the same: the cut part of a run still goes nowhere, because the object dies. I clamp negative `PackedSize` and `UnpackedSize` to 0. Whether any caller relies on `Decode` moving `Source` forward still needs a look, since the reader copies the pointer.

I could instead have a reader decode the whole picture into one scratch buffer and slice lines out of it. That costs a full unpacked copy and keeps the per-line path out of reach. A resumable reader reuses the tuned loops unchanged, with only the cut-run branch differing.

Edge cases need care. `Read` with size 0 returns 0 at once. If the leftover run fills the whole request, the fast loops don't run and the `o == oEnd` check breaks out, leaving `p_` untouched. A count byte of 0xC0 consumes its value byte and writes nothing. A run header as the very last packed byte has no value byte: the loop breaks with `p` at `end`, so later reads return 0. `Read` returns the bytes written, which is fewer than asked only when the packed data runs out.

For the check before allocation, I want an upper bound on what a given number of packed bytes can expand to. For PCX, every pair can be a run of 63 and a lone trailing byte can only be plain, so the bound is `packedBytes / 2 * 63 + packedBytes % 2`. For Targa, a run packet is one header plus one pixel and yields 128 pixels. The bound is whole packets times `128 * pixelBytes`, plus the leftover bytes, which cannot hold a run packet and so expand to no more than their own count. The PCX and Targa readers change alongside this to use these bounds and the line reader. The header gains the `<cstddef>` include for `size_t`.

Tests should pin these behaviours down:
- A run split across two `Read` calls yields the same bytes as one big read.
- A zero-count run writes nothing.
- A truncated trailing header stops cleanly.
- A request of 0 returns 0.
- `TPCXRLE::Decode` still cuts at `UnpackedSize`.
- Both max functions return exact values for small inputs, including odd PCX lengths and Targa remainders.